Writing a RAW copy can lose track of the previous file. If moving the new copy into place fails and the old copy cannot be put back under its name, the tool still prints a plain "can't create RAW file" and the user does not know the old log is sitting under its backup name. Each failure path (sync, close, either rename) should leave things as documented and say where the previous copy is, and tests need a way to force each failure. Separately, processing with both the report and the analysis page peaks too high in memory on large logs.

Today WriteRawFile writes the header, entry and pages through WriteRawBytes, which ends with a direct ::fsync. It then closes through CloseChecked, moves the existing file to a free backup name with std::rename, and moves the temporary file onto the main name. If that last rename fails, it tries to rename the backup back but ignores the result, removes the temporary and prints "can't create RAW file". When the restore also fails, the message is wrong twice over. It suggests nothing changed, yet the old copy now sits only under the backup name, and nobody is told where to find it.

I want this path to report the truth. I remove the temporary first, then try the restore and check its result. If the restore fails, the message names both the path and the backup, so the user can recover the old log by hand. If it succeeds, the message says the previous copy is kept, the same wording the short-write branch already uses. Both cases still return -1.

None of this can be tested reliably against a real filesystem. Making fsync, fclose or a second rename fail on demand is awkward and depends on the platform. So I put the three calls that come after the bytes reach the stream into a small struct of std::function members whose defaults are ::fsync, std::fclose and std::rename. A second WriteRawFile overload takes that struct, and the existing three-argument one forwards to it with defaults, so callers do not change. Link-time interposition or global function pointers would also work, but a struct passed down explicitly keeps the seam local to this file and lets each test set its own failures. WriteRawBytes takes the struct too, for the sync call. For the close, I hand over ownership with file.release(), so the injected close is the only thing that closes the stream and nothing closes it twice. Because the close is evaluated before the written flag, the stream is closed even when the sync has failed, and the temporary is still removed.

Tests should cover each failure in turn. A failing sync or close returns 1, leaves no temporary and does not touch the old file. A failing first rename returns 2, and the old file stays under its name. A failing second rename with a working restore returns -1, puts the old file back at the path and prints the "kept" message. When both renames after the backup fail, it returns -1, the old file remains under the backup name and that name appears in the output.

The memory problem is in ProcessRawFile. After WriteHtmlReport, log.positions still holds the star entities of the last exposure, which on a hostile log can be most of the data. The analysis page built next does not need them, so I clear the vector and call shrink_to_fit, because clear alone keeps the capacity. I still need to check that nothing after this point in ProcessRawFile reads positions.

To show the effect, the peak-memory benchmark should run each hostile log twice, once with --html --pe and once with --pe alone, and the label should say which. That separates the cost of the report path from the tables-only path.